Two hand-written lock-free rings pass audio between threads: one carries a deck's blocks from its reader to the audio callback, and the other carries the headphone bus's stereo frames to a second output device. Each has its own head/tail bookkeeping, memory ordering and wrap-around arithmetic, so the same subtle concurrency code has to be reviewed and kept correct twice. I want both to be built on one single-writer, single-reader ring. The headphone path must keep its current behaviour: frames that do not fit are dropped, reads return what is there, and stale frames can be skipped when clocks drift.

FrameRing today stores interleaved floats in a vector sized to twice a power of two, and indexes it with a mask. write copies as many frames as there is room for and drops the rest. read copies at most what has been published. skip advances head by `fetch_add`, bounded by available(). BlockRing, in the block header, does the same job with its own head and tail. It uses modulo indexing and exposes writeSlot/publish and front/pop so a deck's AudioBlock can be filled and read in place. The ordering logic is the same in both, but the indexing differs, and nothing stops the two from drifting apart.

Since the deck side needs in-place access to a whole block, the shared ring has to be a template over the element type. It also has to hand out slots rather than copy from raw buffers. That makes a stereo frame an element of its own, `std::array<float, 2>`, and FrameRing becomes an alias of the shared ring, the same way BlockRing does. In finish(), a bulk pointer copy no longer fits. Instead I push up to `frames` elements through a callback that fills each frame from `out_` by index. renderOutput pops through a callback that writes left and right into `out`. I prefer this to keeping a float-buffer write/read API on the generic ring, because that API would make sense only for this one element type. With it gone, this file no longer needs the FrameRing definitions or `<bit>`.

The behaviours I must keep are in the call sites. In finish(), a full ring still drops what does not fit, and chunkWritten_ is still stored as `frames` as before, so the cushion arithmetic reads the same. In renderOutput, size() takes the place of available(). drop() takes the place of skip() on the reader side, cutting back to the cushion when the backlog exceeds it by more than kDriftFrames. The popped count still drives the underrun check and the re-priming. drop has to be clamped to what is present, as skip was.

I still need to check how the shared ring sizes itself. The old FrameRing rounded its capacity up to a power of two, and BlockRing did not. The HeadphoneBus constructor sizes ring_ from somewhere, and whatever the shared ring does with that number decides how much cushion fits. I also need to check that the deck reader and the mixer still compile against the block alias's in-place API.

Tests should cover several cases. A push bigger than the free room should return the count written and keep the oldest frames. A pop should return at most what is there, with left and right intact across wrap-around. A drop larger than size should clamp. The headphone feed should still prime, skip on drift, and count one underrun when it runs short.